Injecting faults into an emulated device is slow and clumsy: every request starts a new Python process that has to find the device from its directory, apply the faults and print the result. Tests that flip faults often pay for that startup each time, and when it fails the reason is whatever the helper wrote to stderr. Faults should reach the running device directly and at once, including a second device added later and addressed by serial. The caller should still get back the device's current faults. A refusal should say clearly which device was missing or what the device reported.

Today `faultRequest` refuses if `m_running` is false. Otherwise it runs `/usr/bin/python3` with the script's `fault` subcommand, passing `--dir`, the faults as compact JSON and, if given, `--serial`. It waits up to 30000 ms for the process to finish. On success it parses stdout into `now`. On failure it builds its error message from stderr. Each call pays for an interpreter start and a lookup that the running device could answer itself.

The running device already hands back a facts object, so the cleaner path is for it to publish the name of a control socket there, under `control`. I can then speak a one-line protocol with it: the faults as one JSON line out, and one JSON line back carrying `ok`, an optional `error` and the resulting `faults`. The device side has to listen on that socket and include the name in its facts. That lives in the script and probably still needs to be written or checked. For a second device, `addDevice` already reads the facts. When a port came back, it should remember that device's control name keyed by serial, in a `QHash` member declared in the header. An empty serial, or the primary's own serial, resolves to the primary's `control` fact, and any other serial resolves through that map.

I am choosing plain POSIX calls over keeping the Python helper or reaching for Qt's local socket class. The exchange is a single blocking request and reply. `socket`/`connect`/`send`/`recv` with `SO_RCVTIMEO` and `SO_SNDTIMEO` set to 30 seconds keep the old safety margin without any event-loop waiting. Addressing an abstract name directly is also simple: a leading NUL in `sun_path`, and an address length of `offsetof(sockaddr_un, sun_path)` plus one plus the name's length, with no trailing terminator. I open the socket with `SOCK_CLOEXEC` so processes started later do not inherit it. I send with `MSG_NOSIGNAL` so a device that has gone away produces an error rather than SIGPIPE.

Several edge cases need care. If the name is empty, or the name plus its leading NUL does not fit in `sun_path`, or the device is not running, I refuse up front with "no running device" followed by the serial. I send in a loop until the whole request is out, because `send` may be partial. I read in 4096-byte chunks until the reply ends with a newline, and stop early on EOF, error or timeout. I capture `errno` right after the exchange, before `close`, so that it is still meaningful. If the parsed reply lacks `ok: true`, the message prefers the device's own `error` text and otherwise falls back to `strerror` of the captured errno. Every failure keeps the familiar prefix "the emulated device did not take the faults: ", so existing callers see messages in the same shape.

Nothing else in `faultRequest`'s contract moves. It still returns a bool, still fills `m_error`, and still writes the current faults into `now` only when `now` is non-null. The only difference is that those faults now come from the reply's `faults` member rather than from a process's stdout. The new includes cover sockets, `timeval`, `strerror`, `offsetof` and `close`.

A test should pin down several things. A fault set on the primary device comes back in `now` and takes effect. A fault addressed by the serial returned from `addDevice` reaches that second device and not the primary. An unknown serial, or a call before the device runs, fails with the "no running device" wording. A request the device rejects surfaces the device's `error` text. Repeated requests in a row also stay fast, which is the point of the change.